The login test only checks that the password box is in password echo mode. The secret boxes in these windows are meant to show a "*" for each character, not the style's default dot. The test should check the character actually shown, the same way the other windows' secret-box tests do.

Today the frmLogin layout test asserts only that txtPassword's echoMode() is QLineEdit::Password. That would still pass if the platform style drew its usual dot, and the windows are supposed to show a "*" per character. The card test already checks the style hint SH_LineEdit_PasswordCharacter against '*' inline. The server-URL and channel tests check only the echo mode. The check belongs in the shared test helpers as EchoesStars, next to Entries. The card, server-URL, channel and login tests can then all make the same assertion. The channel and server-URL tests should also cover txtauth_token, not just the client secret.

In this file the change is to include the helper header and replace the echoMode comparison with the stricter check. The geometry, default-button and Alt+P focus assertions stay as they are. On the production side, the card's inline echo-mode-and-stylesheet pair moves into a shared EchoStars routine. The login form probably needs to call that routine on its password box, or the stricter assertion will fail. That still needs a look.